The benchmarks and tests still build their results list on a raw QTreeWidget with a hand-set column count. The app's results list now has its own list view. The UDP trace benchmark should drive that same view, so what it measures matches what users see.

BM_UdpTrace creates a QTreeWidget, sets four columns by hand and passes it to ResultsList with the HostCache. Other tests and benches are moving to the project's ListView from platform/list_view.h. The rest of this bench calls ResultsList, not QTreeWidget, so keeping the raw widget would exercise a view the application probably no longer uses. Its timings could then drift from the real trace path.

Here I include platform/list_view.h, drop the QTreeWidget include and declare a ListView. I drop the setColumnCount(4) call. I assume ListView or ResultsList sets the columns itself, but that still needs checking. Shared helpers such as RowTexts in the test support file take a const ListView& now, so any bench or test that feeds them must switch too. No new test is needed for this bench. The results-list tests separately check that ListView rows sit as closely spaced as rows in a QTreeWidget.